To record only some programs' sound, you have to know their ids for --bundles, and nothing lists them. Add a way for a user or front end to ask which applications are playing sound right now. It should print their ids, names and icons as JSON, and fail with a clear message when no sound server is reachable.

Right now run parses the options and goes straight into recording. Nothing reports what a stream choice could match, so a caller has to guess the names that --bundles accepts. The sound side now offers playingApplications, which returns each playing program once with id, name and icon, or an error. I want run to check options.listApplications before anything else, even before it ignores SIGPIPE. That way a listing call never builds sockets, screen sources or threads. It prints and returns. The output is a JSON array of objects with "id", "name" and "icon", written to stdout with puts. I dump with error_handler_t::replace because names from the sound server may not be valid UTF-8, and a strict dump would throw. On error I write the error's message to stderr and return 1.

For tests, the parser needs to take --applications as a flag with no value, even when it comes last, and still read the argument after it on its own. An integration test should find two playing programs, list a program with two streams only once, and report the message from a refused connection when the sound server is down.